On a busy machine a SCSI request through the ASPI transport can end as a timeout even though the drive finished it. When a completion signal arrives while the request's status still reads pending, and the status stays pending past the short second look, the signal is taken for a stale one from an earlier request. If it was really this request's, late only in writing its status, nothing else arrives and the caller waits out the whole timeout. Such a request should be reported as completed.

Today AwaitCompletion waits on the event for the full timeout. If it is signalled while RequestStatus still reads SS_PENDING, LeavesPendingSoon watches for up to kStatusRecheck. If the status stays pending, the loop goes back to waiting for another signal until the deadline. That handles a real stale signal. But if the signal was this block's and its status was simply written later than the recheck allowed, no second signal ever comes, and the request times out with its work done.

I do not want to just lengthen kStatusRecheck. Any fixed window can be overrun under load, and a longer one delays every request that really meets a stale signal. So once a signal has been taken for stale, I remember that. From then on I wait in short slices of at most ten milliseconds and read the status after each slice. A slice that times out while the status has left pending counts as Signalled. A real signal, or any other result, returns as before. A timeout returns as a timeout only when the wait was the full remaining time. The deadline bookkeeping at the end of the loop stays, so the total wait does not grow. When the remaining time is no longer than a slice, a timed-out slice still gets one status check before it is reported.

The test that counts waits after a stale signal can no longer expect exactly two. It now expects at least two. A new case should fire the signal well before the status is written, longer than the recheck window, and still see ReadCapacity10 succeed.